In the exam reading windows, the lines that show a sheet's answers, the key or the marks change width with each sheet, so the window's layout jumps while reading. They should keep a steady width sized for the question count, and the ruler of question numbers above them should stay aligned character for character.

This header is the shared helper for answer rulers. Today it offers only answerFont() and a makeAnswerRuler that lines its ruler up with a QLineEdit's text start. The reading windows show answers and marks in plain labels, and a QLabel sizes itself to its current text, so every new sheet can resize it and move the layout around it. I want a line label in the answer font, left-aligned, fixed to the width of `questions` zeros plus one pixel and one font height tall. A longer text is then cut at the right edge instead of widening the window.

A ruler over such a line needs a QLabel overload of makeAnswerRuler. It takes its text start from the line's left contents margin, margin and indent. A negative indent is treated as zero. The font is the line's own. Both kinds of label share one plain-label builder. The SnvOku windows then drop their local namedLabel helpers. A test should check the fixed width for a given count, and that the ruler's offset matches the line.